When a key ends in a GBK lead byte that the decoder does not drop, the direct lookup in WordTable::FindDirect gives up and reports "not found". The decoder actually turns that trailing byte into U+FFFD. The lookup should give the same answer a full decode would. That means an empty match when no row could hold U+FFFD, instead of a false miss.

Today, when FindDirect reaches a lead byte as the last byte of the key, it checks f.dropsAtEnd[c]. If set, it looks up the prefix before that byte with Get and succeeds. Otherwise it returns false. But a lead byte that is not dropped decodes to U+FFFD, and no GBK word contains U+FFFD. So the decoded key matches nothing in the GBK-keyed part of the table. The only rows that could still match are those kept by their UTF-8 bytes, which I take to be others_. Returning false is wrong when others_ is empty. The fast path can answer with certainty: the result is definitely empty.

So I keep the dropped case as it is, returning true with the prefix value. In the non-dropped case I return false only when others_ is non-empty, so the caller falls back to the slow path. When others_ is empty I set value to empty and return true. The caller probably treats true with an empty value as "decided, no match"; that still needs checking. Tests should cover a key ending in a dropped lead byte, a non-dropped lead byte with others_ empty (a definitive empty result), and the same with others_ populated (fallback).